When I leave the story screen, it is only partly stopped. The route to the map hides it and stops its console animation and music, but other routes may leave it visible or moving. Each screen that is not in front should be hidden and still, whatever route leads away from it. Otherwise a hidden screen keeps moving, can take input, or plays sound under the screen in front.

Today the main window tidies the story screen by hand, and only on the way to the map. There it stops aniConsoles and mpMusique and hides the screen. Other routes, such as skipping to the menu, probably leave it as it was. The hero's idle animation aniPlayer also never runs during the story. In initialiser I start aniPlayer next to aniConsoles, and I give the screen its own way to leave. That stops the narration through the existing arreterRecit, stops aniPlayer and the music, and hides the screen. The main window can then call it on every stage change except the one that shows the story. The menu, map and how-to-play screens get the same treatment. This is better than adding more ad hoc stops in each afficher function, which is how the gaps came about.

One edge case is that arreterRecit may run when no story is active, because the main window calls the leaving step for every stage other than the story. It probably has to do nothing harmlessly in that case, and that still needs a look. A test should show the story to the map, the menu and the game. Each time the story screen should be hidden with aniPlayer, aniConsoles and the music stopped, and coming back should restart them.